The directory search reports a name with characters outside the ANSI code page as a look-alike, so "ā" comes back as a plain "a". That names a different file, which may not exist or may be someone else's. Such characters should show up visibly as unrepresentable. Callers need a way to recognise these names so they can explain why the file is skipped instead of quietly acting on the wrong one.

Today FindFirst and FindNext go through FindFirstFileA and FindNextFileA and copy cFileName straight into TSearchRec::Name. The system does the ANSI conversion itself and uses best-fit mapping, which is where the look-alikes come from. I'll switch to the wide calls and convert each name myself with WC_NO_BEST_FIT_CHARS and "?" as the default character. The incoming path is converted from CP_ACP. If the ANSI code page is UTF-8, that code page refuses both the flag and the default character, but it holds every character anyway, so I pass neither. A name longer than the stack buffer gets a second, sized conversion.

"?" can never appear in a real file name, so any name or path containing it means the search lost characters. I'll put that check in the header as NameOutsideCodePage, next to a mark constant, and document it on Name. Callers probably need updating. The folder walk should list such a folder as a single entry rather than descend into it. The profile editor should caption these entries with the backup's reason and refuse clicks on them. A test should pin down that caption and that clicking does nothing.